Today the program's command line accepts only --help, --version and --lingua. Any file named on it is refused as an unexpected argument. I want three things. A scenario file named on the command line should open at start. A way to start with a blank form, ignoring the last session. A way to compute a CSV or scenario file without a window, writing CSV results to standard output, so the program can be used in scripts.

Right now rigaDiComando builds a QCoreApplication, so it needs no display. It parses --help, --version and the language option, and it refuses any positional argument at all with "argomento inatteso". It returns an exit code only when the program should end. avvia then calls creaFormaIniziale with no arguments, so the form cannot learn what the command line asked for. The form itself is gaining scenario files and a remembered session, so start-up needs to pass that intent through.

I'll keep rigaDiComando as the single place where parsing happens. It gets an optional Richiesta out-parameter, defaulting to nullptr so existing callers keep working, and it fills that with --nuovo and the first positional file. The factory takes that Richiesta. Headless computing fits the existing "end here with a status" contract: --calcola returns whatever the program's calcola callback returns. Programma carries that callback as a std::function, and --calcola is only registered when the function is set, so programs without it never show the option.

Now one positional argument is allowed and a second is refused, and the error names the second one, at(1). Edge cases I need to keep in mind: "-" meaning standard input for --calcola; --calcola running before any form exists, but after help and version; and richiesta being left untouched when it is null. Tests should pin down that two files give exit 2, that --calcola passes the file through and returns its status, and that --nuovo and the file reach the factory.